The tree builder orders nodes by a computed key, and some nodes can share a key. Today their relative order depends on the sort being stable and on how `order` starts out. The order should be fully determined by the nodes themselves, so the generated tree is reproducible.

In `makeTree`, nodes are ordered by `key`. Plain nodes get their own index as the key, so those keys are distinct. A node flagged as `first` (when `early > 0`, `i > 1` and `i % early == 0`) gets `(i + 2) / 4 - 0.5` instead. Because of the integer division, several flagged nodes can land on the same half-integer, for example when `early` is small. A half-integer never equals a plain node's integer key, so ties happen only among flagged nodes. `std::stable_sort` settles those ties by their position in `order`, which is probably ascending by id, but that is an implicit dependency.

I'd rather make the comparator a strict total order: by key, then by id. Then any sort gives the same single answer, and a plain `std::sort` is enough. The tie-break is on `a < b` by value, not by position, so the result no longer depends on how `order` was filled. If `order` really does start ascending, the output is unchanged. A test should build trees with small `early` values, where ties occur, and check that the node order is the expected one and is identical across builds.